When tervex-linegen runs without any --rate, the fault rates probably stay at the shape's built-in values, which may not give a realistic mix. So a plain run likely does not look like a real production line, and to get one I have to spell out a rate for every fault by hand. I want a run with no --rate to draw each fault at a default rate, set to look like a real line. Naming any --rate should still mean that only the named faults are drawn. The --help output should list each fault's default rate and the total of those rates, so users know what a plain run produces.

Today main passes the fixed kUsage text to the command line, walks parsed.options through TakeOption, sums shape.rates and rejects a total above 1. Whatever rates a run gets without --rate come from the shape as it is built, probably all zeros. The help only lists the fault names, and any mention of rates is fixed wording that cannot follow the header's table. The header now has kLineRates, indexed by RunFault. Entry 0 is zero because that slot means a run without a fault.

One option is to make kLineRates the default inside LineShape. I don't want that, because then a single --rate firmware=0.1 would be added on top of every other default, and the unnamed faults would still be drawn. That quietly contradicts "a fault not named is left out", and it can push the total past 1. So I note in the loop whether any option was named "rate", and only when none was do I copy kLineRates into shape.rates. Once one --rate is given, the defaults are gone completely. This includes --rate x=0, which gives a run where every unit passes. The total-above-1 check runs after the copy, so the defaults go through the same check.

For the help, I build the text at startup from the same table so it cannot drift. The loop starts at 1 to skip the no-fault slot, prints each FaultName with its percentage to one decimal, and adds an "in all" line. The block goes in just before the "\nOptions take their value" paragraph. That anchor has to stay in kUsage, because otherwise find returns npos and insert throws. The built string has to stay alive as long as the CommandLine, so I keep it in a local in main. The %-12s padding in a 64-byte buffer is enough for the current names.

Tests should check three things. A run with no --rate draws with exactly kLineRates. A single --rate leaves every other fault at zero. Rates that add up to more than 1 are still rejected. The help output should name every fault once, show its percentage, and show the total, which is 8.0 % for the current table, ahead of the options note.